The quoted-printable encoder's soft line breaks need tightening. Each piece of a long paragraph should hold at most 65 source characters and break before the last blank within reach, so no line is cut earlier than it has to be. Lines full of 8-bit bytes also need care: once escaped, a piece can grow past the 76-character line limit, and splitting it carelessly could cut an escape such as "=E9" in two. Such lines should be split further only where they would pass 76 characters, never inside an escape, and must still decode to the exact original text.

Today the encoder breaks a long paragraph before a blank, and the next line starts with that blank. The existing test checks only that each line but the last ends in "=" and that the next begins with " ". It says nothing about how long a piece may be or which blank is chosen. The line count for a paragraph of kMaxQuotedPrintableParagraph 'x' characters is pinned at 328. With the shorter pieces I want, the count rises to 379, so the present pieces are probably longer than 65 characters. I am not sure the present code picks the last blank in reach rather than an earlier one, and I have not checked how it handles pieces whose escapes push them past 76 characters.

I plan to measure pieces in source characters, at most 65, with the break before the last blank that still fits. I would rather treat escapes as a second step than shrink the piece size for every line. Plain text keeps its natural breaks, and only lines heavy with escapes get cut again. That second cut must land at a boundary between whole escapes or literal characters. No line may exceed 76 characters, and every cut line still needs its trailing "=". Lone CR and LF, empty paragraphs and the paragraph limit check should behave as they do now.

The test should pin down several things. Each non-final line is at most 66 characters including the "=". The break is greedy: the line plus the distance to the next blank on the following line would pass 66. For an escape case, 60 "a", a blank and 64 bytes of 0xE9 should give exactly four lines. The first is the a's plus "=", and the others are each at most 76 characters and made only of "=E9" apart from the leading blank. Decoding the last three together must give back the blank and the 64 bytes. The count for the maximum paragraph becomes 379.